The trash-on-volumes tests no longer build. The injectable mkdir in PosixCalls now takes a directory descriptor before the path, the way mkdirat does. The test's fake mkdir functions and its per-case default still use the old path-only signature. They need to match again so these tests keep guarding the shared-.Trash and read-only volume behaviour.

The PosixCalls table now describes its rename, open, unlink and mkdir hooks as *at-style calls. Each takes a folder descriptor or AT_FDCWD ahead of the path, so the Trash and state folder can be reached through folders opened without following links. In this test file, mkdirRefusedInSharedTrash, mkdirReadOnly and the Case struct's mkdir member still have the shape int(const char *, mode_t), with ::mkdir as the default. That no longer assigns to the hook. So I give each fake a leading int folder and keep its logic as it is. The shared-trash refusal still matches "/.Trash/" in the path string and sets EACCES, but its fallthrough becomes ::mkdirat(folder, path, mode) so the descriptor is honoured. The case default becomes ::mkdirat.

One edge case is that the path check runs on the relative path when a folder descriptor is passed. If the trash code now creates subfolders relative to an opened .Trash, "/.Trash/" may never appear in the path. Then the fake would stop refusing, and the unsafe-shared-trash cases could pass for the wrong reason. I should check what paths the new code actually hands to mkdir. The read-only fake ignores its arguments, so it is unaffected.